Running with updateFormula 4 together with useEndTerritories or useEyes is accepted today. Yet those back-ups call the formula without the tree policy that formula 4 needs. The configuration check should refuse this pairing, with a reason that names the options, so the user sees the mistake at startup.

UCTUpdatorGlobal::configurationError already refuses several pairings that a back-up cannot serve: formulas that need the fast board without useFastBoard, formula 7 without urgency formula 19, and formula 8 beside useEyes. Formula 4 is not on that list. The territory and eye back-ups invoke the formula with no tree policy, so formula 4 probably runs with nothing to read. I am adding one more check beside the existing ones: formula 4 is refused when useEndTerritories or useEyes is non-zero, with a message that names "updateFormula 4". Its place in the chain matters. A check that runs earlier can return first, as the useFastBoard 0 case in the startup tests shows. I am also updating the header comment that lists the refusals.

The test of refused crosses should pin three rows. Formula 4 with territories is refused and names useEndTerritories. Formula 4 with eyes is refused and names useEyes. Plain formula 4 still passes. The startup refusal tests and the sweep table need matching entries. The coefForTerritoryScore range check also needs to be limited to scheme 0, since that is the only scheme that runs the territory back-up.